Page addresses whose number runs to the very end of the path, such as one with no trailing slash after the id, are not recognised and get no id. They should parse like the same address with the trailing slash, since both forms are in use.

IdBetween strips the `before` prefix and uses find_first_not_of on the digits to find where the number ends. It then rejects the path when that search returns npos. That happens exactly when everything after the prefix is digits, so something like a prefix followed by "123" with nothing after it fails. This is true even when `after` is "/" or empty, which the later comparison (`rest`, or `rest` plus a slash, against `after`) is clearly meant to accept. The npos test is the bug; the other guards are fine.

Rather than add a separate branch for npos, I clamp the result to path.size(). A number running to the end then becomes an ordinary digit count, `rest` comes out empty, and the existing comparison decides. An empty `rest` matches an `after` of "" or "/". An empty digit run still returns nullopt through the zero check, and runs longer than kMaxIdDigits are still rejected. std::min probably needs <algorithm>, which I should check is included.

Tests should cover:
- an id at the end of the path, with `after` as "/" and as "";
- the existing trailing-slash form;
- an empty id;
- an id just over kMaxIdDigits.